The circuit picture in the circuit dialog can only be shown scaled to fit the window, and that scale is clamped between half and one and a half times the picture's size. A large circuit can't be seen whole in a small window. A small detail can't be enlarged to read. The view also demands half the picture's size as its minimum, which forces scrolling even when the user would rather see the whole circuit small. Users want to zoom in and out freely, and to return to a fitted view, with scrolling when the picture is zoomed.

Today CircuitView::Scale takes the smaller of the width and height ratios and clamps it between kMinScale (0.5) and kMaxScale (1.5). SetPicture sets the minimum size to the picture at kMinScale, so a scroll area around the view scrolls once the window is smaller than half the picture. sizeHint is the picture at its natural size. There is no user-chosen scale at all. The 0.5 floor is what stops a big circuit from fitting a small window, and it is also what ties the minimum size to the picture.

I'm adding an optional zoom to the view. When it is unset, the view is fitted: the scale is the fit ratio capped only at kMaxFitScale (1.5) with no lower bound, and the minimum size is zero, so the view takes whatever room the layout gives it and the scroll area never scrolls. When it is set, Scale returns the zoom, sizeHint is the picture at that zoom, and the minimum size is the picture at that zoom, so the scroll area scrolls. The zoom is clamped to kMinZoom…kMaxZoom, which are public so the dialog and tests can refer to them. ZoomBy steps by a factor of 1.25 from the scale currently shown, not from the stored zoom, so the first step out of fitted mode starts from what the user actually sees. I'm keeping one UpdateMinimum routine so SetPicture and SetZoom both refresh the minimum, geometry and painting. A zero-sized widget in fitted mode must not divide into a zero scale, so Scale returns 1 in that case, as it does for an empty picture.

The dialog needs zoom in, zoom out and fit controls with shortcuts beside the title. The header comment needs rewording too. Tests should pin down the fitted cap at 1.5, fitting below 0.5, the clamping at both zoom bounds, the step factor, and the minimum size in each mode.